The terminal-cell trace test can read a screen too early. It treats any change in the captured pane as the next screen, but the status line can update before the picture does. The helper should wait until the picture itself has changed, so tests compare the right frame and do not flake.

Today `next_screen` polls `pane.capture_with_colours()` every 40 ms, for up to 15 seconds, until the whole capture differs from `before`. After that it waits for the pane to hold still. The comment assumes the frame and the status line are written together, but the status line is written first. So a status-only change can end the loop while the picture rows still show the old frame. The hold-still check probably covers that gap most of the time, but not reliably.

Every trace key moves the marker, so the picture rows always change. I'll compare the capture without its last line, which is the status line. A small helper will drop one trailing newline and then cut at the last remaining newline. If there is no newline, it returns an empty string. The hold-still step stays as it is. I could instead wait for the status line to change, but the status line changes first, so waiting on it would not help. A capture of a single line collapses to empty, and that is fine for the comparison.